When the test harness is started with one of its standard streams closed, the spawned tool can end up with the wrong stdin, stdout or stderr, or with one of them closed. Each child stream must always be its intended pipe end, whatever descriptors the harness itself started with.

In the child, after setsid and the optional TIOCSCTTY, I call dup2 in order: in onto 0, then out onto 1, then err onto 2. That assumes none of the pipe ends is already 0, 1 or 2. If the harness runs with a standard stream closed, pipe() may hand out one of those low numbers. Say out is 0. Then the first dup2 overwrites 0 with in before out is ever copied to 1, so stdout ends up as stdin's pipe. Reordering the calls can't cover every overlap, including cycles between the three ends.

So I first copy each end to a fresh descriptor of at least 3 with fcntl F_DUPFD and then dup2 those copies onto 0, 1 and 2. The copies can't collide with the targets. They also survive when an end already equals its target. The extra descriptors leak into the child, which is probably harmless unless something counts open fds; marking them close-on-exec is worth a look. A test should spawn the harness with stdin, stdout or stderr closed and check that the tool's output lands on the intended pipes.